The shader image test hand-builds its vertex layout of a float3 position plus a float2 texture coordinate. The graphics tests are being moved onto a shared screen fixture. This test should get the same quad layout from that shared fixture and stop spelling it out inline.

At the moment TexturUeberRenderzielAufDenRueckpuffer creates mEingabe through mKontext->ErzeugeVertexEingabe(). It adds two channels on stream 0: KANAL_FLOAT3 at offset 0 and KANAL_FLOAT2 at offset 12. Then it calls Beenden(). That is the layout quad.vs and quad.ps are numbered for. The graphics test header is changing so that GrafikTest derives from a shared BildschirmTest. The log catcher becomes an alias of TLogFaenger from the common test helper, and ErzeugeQuad forwards to BildschirmTest::ErzeugeQuad with an extra flag. That flag probably says whether texture coordinates are included. The shared fixture is probably the natural owner of the position-plus-texcoord quad layout too.

So I replace the four inline lines with a single call to ErzeugeQuadEingabe(), which I expect the shared fixture to provide. I still need to check that its channels, offsets and stream index match the ones used here exactly. If they don't, the shader declarations will no longer line up. The test stays the same otherwise. It still asserts that mVs->mZustand is 1 and prints the log on failure, and the rendered result should be unchanged.